The object window at the bottom of the pane shows remembered components and signals in grids, with a record beam under them. When several grids are shown and the user clicks into another one, the beam keeps naming whatever object was last updated by hand, not the grid the user is working in. The beam is a home-made window that shows no tool tips on its list buttons and does not behave like the grid library's record beam. Callers also lack a way to walk the remembered objects of a kind, with or without an open grid, and a way to close an object's grid by its numeric id. The beam should follow the grid whose current cell changes, name the current object by its id in a field the user cannot type into, and show "Component List" or "Signal List" when the pointer is over those buttons. These gaps should be closed without changing what the beam's text says.

Today `CKXObjectInfoWnd` is a plain `CWnd`, and `CKXObjectInfoBeam` is a plain `CWnd` too. The window makes the beam in `CreateBeam` under `kBeamId`. The beam keeps its own text, count and the current record's key as a string. It turns a left click into `PressButton(x / kBeamButtonWidth)`, and layout takes a fixed `kBeamHeight` off the bottom. The beam is refreshed only when the window itself calls `UpdateRecordInfo`, for example after a close. Nothing tells it when the user moves the current cell into a different shown grid. That is the real defect: the grid library already has a record-info mechanism for this, and we sit beside it instead of using it.

So I will derive the window from `CGXRecordInfoWnd` and the beam from `CGXRecordInfoBeam`. `SetRecord` then goes through `SetText`, `SetRecordCount` and `SetCurrentRecord`, the current record becomes a `long` id taken from the key, and the record field is made read-only. The text is still formatted as caption, text and count, so the visible wording stays the same. The beam's height comes from `GetBeamHeight()`, and the button width comes from the beam through a public constant, so the window and the tests agree on one number. Button presses move into the base class's `OnButtonPressed` hook. I still handle `WM_LBUTTONDOWN` in the beam's own message handler, using `ButtonFromPoint`, and I have to reject a negative button as well as button 4. On `WM_MOUSEMOVE` I record `ButtonTip` for the button under the pointer and let the base class handle the rest.

To hear about current-cell changes I install a `CGXAbstractRecordInfoWndInterface` with `GXSetRecordInfoWndInterface`. That setting is global, but there can be more than one object window. So each constructor installs a fresh instance, and a count of live windows removes it when the last one goes: the interface's code must not be called after the last window that needs it is gone. The interface receives a `CGXGridCore`, casts it to `CKXGridWnd`, and ignores grids that have no current cell. That covers a grid that lost the cell to another grid, so it does not steal the beam. It then looks for the enclosing object window. I search upward through the parents, and at each level also check the children, because the grids probably sit under the pane rather than under the info window itself. A grid with no object window nearby does nothing.

The record-info base creates its parts in `CreateCommon`. I do that on the first `LayoutWindows` call, guarded by `m_bCreated` in case a resize during `Create` gets there first. `CreateInfoWnd` then reports that flag. The base wants a default constructor, so the owner stops being a reference. It becomes a pointer set through `SetOwnerPane`, and every call to it, in opening, reshowing, finishing and destroying grids, must tolerate null. The pane's `ObjectInfo()` must change to match. The destructor must destroy the beam and clear it from the base before the window goes.

For callers I add a POSITION-style walk over one kind's records. The position is a pointer to the record, and the next record is found with `upper_bound` on its key. A record whose grid was closed but kept still appears, with a null grid. I also add a close-by-id helper that turns the number into the key string.

Tests should pin down several things. Moving the current cell into each shown grid in turn sets the beam's current record to that grid's id and makes it the active grid. The record field is read-only. A mouse move over the second button yields "Signal List". Walking component records visits two records but only one grid after one of them is closed with remove false. And a kind with no records gives a null first position.